The GEDCOM import window needs consistent captions for its Resume, Import, Return and Status controls, and a clear message telling the user to pick a .ged file before importing. Today that wording is probably scattered or missing. Centralising it keeps the dialog's text uniform and easy to change.

This header already keeps the import dialog's user-facing strings as inline const QString values built with QStringLiteral, such as kImportWindowTitle, kFamilyExistsQuestion and kReplacingFamilyQuestion. The button captions and the "choose a file first" prompt should live beside them, so the UI code and any tests refer to one definition instead of repeating literals. The alternative is to hard-code each string where it is used, perhaps inside the dialog's source or through a translation call. That is what the existing constants avoid, so I follow their pattern.

The message text, "Please choose a GEDCOM file (.ged) first.", has to match exactly wherever it is compared. The callers still need a look: the code that builds the buttons, and the code that checks for a missing file selection, probably in the dialog or Prompter, should use these names. A test should confirm that starting an import with no file chosen shows kChooseFileMessage, and that the buttons carry the expected captions.